The search page cannot stand on its own. The main window has to fill a context struct for it: raw database, settings and user pointers plus a set of std::function callbacks for the activity clock, the connection number, reconnecting and bringing the page to front. It also has to assign four public callback members for the basket, pictures, complementary products and the equivalents order dialog. A page built without this wiring dereferences null pointers, and tests must fake every hook. The page should instead be built from the program's session, announce these requests as Qt signals the shell connects, and register its own start-up steps.

Today AramaSayfasi is default-constructible and only becomes usable after setBaglam receives an AramaSayfasiBaglami. That struct carries a Baglanti pointer, a TProperties pointer, a TProgramUser pointer and five std::function hooks. The implementation reaches everything through m_b, for example *m_b.db and m_b.kullanici->Plasiyermi in the tooltip sources. Until setBaglam runs, those pointers are null, and nothing in the type system forces the caller to supply them. The four outward commands are public std::function members that do nothing when unset. The test has to stub aktifSureDakika and baglantiId with lambdas returning 12.0 and 345.

The root cause is that the page depends on scattered pieces of the main window instead of on the session they all belong to. There is now a session object, Oturum, that owns the company database, the settings, the user, the connection data and the activity clock. So I'll take an Oturum& in the constructor and store it as a reference member. That makes a context-less page impossible. The constructor can then hand m_oturum.dbSirket() to the panel right away instead of waiting for a later bind. I considered keeping setBaglam and building the struct from the session in the shell, but that keeps the two-phase construction and the null window, so I'm dropping it.

For the outward requests I'm replacing the std::function members with signals: sepeteEkleIstendi, resimIstendi, tamamlayiciIstendi, muadilSiparisIstendi and oneGetirIstendi. The last one covers what aramaSayfasiniAc did. Signals let the shell connect with QObject::connect, allow zero or several receivers, and keep the "without a hook nothing happens" behaviour naturally. The header comment has to say that the shell connects them. <functional> can go from the header; TProgramUser and TProperties forward declarations give way to Oturum and BaslangicSirasi.

The start-up ordering also moves to the page: baslangicAdimlariniEkle(BaslangicSirasi&) adds the filter lists, the captions and column settings, and the edition preset at their step numbers in the sequence. That way the main window no longer calls aramaSayfasiniBagla in AyarlarYukle. The column settings statements (qryGridCari, qryGridPlasiyer) should probably move out to a shared place for column settings reads rather than live in this file.

Two details need care. The user's Plasiyermi changes from an "E"/"H" string to a bool, so the check that compared with "E" becomes the plain flag. acikSiparisIpucu still needs the code form, which the user can supply through plasiyermiKodu. The activity clock and the connection id now come from the session's calismaSuresi and veri rather than from lambdas. I must make sure the minute rounding matches what aktifSureDakika returned before.

The test should build an Oturum on the test database, set connection id 345 and 12 minutes 59 seconds of use, and construct the page with it. It should pin that TB_ARAMA still records AKTIFSURE as 12 and LOGINID as 345. It should connect sepeteEkleIstendi and check that the basket receives "code/liste". It should check that switching off Aramayapsin on the session's user still yields the no-permission message. Settings captions set through the session must reach the column headers. TearDown has to destroy the page before the session it references.